The tile list code asks each view, through a small abstract interface, for its grid, its title's NE and how to show a caption. Both the cabinet view and the spill view re-implement the same bookkeeping. Every tile-list procedure also takes the whole desktop only to reach the shared view state. The tests need fake hosts that copy that logic.

I want one shared piece that the views own and enter in the shared views object. Procedures should take only the views state they use. That way the title, NE, tree and on-screen checks behave the same in both views and in tests.

Today the two views that show a tile list under a title each implement an interface, TTileListHost. It has three virtual methods: TileListGrid, ShowTileListNE and TileListNE. The free functions CabinetTileListNE, SpillTileListNE, TileListGrid, SetCurrentNETree, CurrentNETreeIndex and FillTileGrid all take a TDesktop& and immediately call DeskViews(desk) to reach the host pointers and the tree table. So the real dependency is the shared TDeskViews, and the desktop is only a route to it. The spill view also keeps its own SpillNEName Tag as a plain int. Where the cabinet list's tree lives is less clear. The test recorder reads DeskViews(desk_).CabinetTileListTree, so that state probably sits on TDeskViews.

The behaviour behind the interface is the same for both views. A title label gets the caption, an NE id is kept, and a grid pointer is returned. The only view-specific part is that the spill view also puts the whole name on the line title for trees 1 to 5. An abstract interface is the wrong tool for that. I'll replace it with a concrete TTileList that owns the grid pointer, the title QLabel, the NE, the tree it was last filled from, and a QPointer to the view's notebook page. Show sets NE, writes the caption into the title, and then calls an optional std::function Shown for the view's own part. OnScreen answers whether the page is the current widget of its parent QStackedWidget. That lets the list know whether its view is visible without asking the view. I keep Tree as state rather than deriving it, because the tree colours change on every fill and can't be read back.

I considered keeping the interface and only switching the signatures to TDeskViews&. That would leave the duplicated NE and title bookkeeping in both views, plus a hand-written fake in the tests. A concrete member with a callback removes both. It also drops the TTileListHost base from TSpillPage, which instead gains a TDeskViews& constructor parameter and owns its list.

The edge cases come next. The list starts with NE 0 and with the tree handed to its constructor, so a list that has never been filled still reports a sensible tree. NE becomes -1 while a tree fill is under way. For the spill list it is also -1 after "Clear this Line", and that rule moves from SpillNENameTag into the comment on the view's list member. Attach may receive a null title or page. Show checks title_ before writing, and OnScreen returns false without a page or without a stacked-widget parent. The page is held in a QPointer so a destroyed page reads as off screen rather than dangling. Lookups by tag still return null or 0 when the view hasn't registered its list.

Beyond this header, several places need follow-up. The implementation file drops its Cabinets include and the DeskViews(desk) lookups. FillTileGrid, RefillTileList, TKeepShownTileLists, TileGridMouseDown and ColourTrees take TDeskViews&. TKeepShownTileLists stores views_. The header needs forward declarations for QLabel, QWidget and TDeskViews, plus <functional>. Callers in the cabinet view, the spill view and elsewhere have to pass the views object. Each view constructs its TTileList, attaches it once its widgets exist, and enters it in TDeskViews.

The test helper should switch to owning two real TTileLists attached to real grids and labels, with null pages. The spill list's Shown callback records the line and the name. The tests should pin down several things. A fill sets NE and the title text on the right list. A spill fill reports its line through Shown. The tree a refill uses comes from the list's Tree. The tag lookup returns the right grid or null. OnScreen is false without a page.